Table chat lets a player put words in someone else's mouth. A public line goes to the whole table with whatever text the sender typed. A line that starts with another player's nick followed by "说道：", or that reads like a server notice, looks genuine to everyone else. Chat codes are worse: clients display nothing for them, yet the server relays the whole packet to the table with only the speaker byte changed, so a sender can push a packet's worth of arbitrary bytes to the other players. Public lines should always show who really sent them, and chat codes should stop reaching other players. The server should log, in a rate-limited way, when it rewrites a line or drops a chat code.

Right now `RouteChat` treats a packet whose msgLength equals `kChatCodeMarker` by copying it whole into `route.relay`. It sets the command to ChatRelay and the speaker byte to the sender's seat bit, then sends it to the table. Ordinary lines are read with `ReadChatSend` and rebuilt from cleaned text. A public line (target seat bit 0) keeps `req.text` exactly as the client wrote it, so nothing ties the displayed speaker to the real one. Byte 6 names the seat, but what players read is the text.

Chat codes first. Clients show nothing for them, so relaying one serves no purpose and only forwards the sender's raw bytes. I'll stop relaying them entirely: `route.to` stays Nobody and the route gains a `chatCode` flag so `ServerCore::HandleChat` can log "a chat code dropped" through `log_.Limited`. Sanitising the code bytes would be the other option, but with nothing displayed there is nothing worth keeping.

For public lines, `RouteChat` needs the sender's nick, so the signature gains a UTF-8 `senderNick` and HandleChat passes `p.account.nick`. The text stays in CP936, so I'll encode the nick and accept the line unchanged if it starts with nick + "说道：". It is also accepted if it starts with nick + "对", the form a private line takes when sent to the table. I leave the trailing blank out of the mark because that blank is only how clients happen to write it. Anything else gets senderNick + "说道： " put in front and is refit with `Cp936Fitting` to `chat_relay::kTextLength`, so the prefix can't overflow the field; long lines are cut at the end. An empty nick never matches, so such a line always gets the prefix. A `rewritten` flag drives a second rate-limited log line. Private lines are left alone because they reach only the addressee and the sender.

Callers in the tests have to pass a nick. The route table case for a chat code now expects Nobody, and `RouteChat(code, ...).chatCode` should be true. The harness test should send a chat code several times, check that no seat receives a ChatRelay, and check that the drop is logged, probably once. I also want cases for a line starting with the right prefix passing through byte-for-byte, another player's nick being prefixed with the sender's, and a long line still fitting.